Several helpers are written out more than once across the code base. Finding the directory part of a path exists in three slightly different forms. Giving a replacement file the owner, group and mode of the file it replaces exists twice. In the database code, the stream for a new database file is opened in one place and closed and renamed in another, and the key/value link list is built inline. I want a single shared definition of each piece, and the update and list-building steps kept together, so the copies stop drifting apart. Record-store behaviour must stay the same.

Today the database module has its own `dirOf`, which builds the directory part of a path with `snprintf`. It gives "." when there is no slash, "/" for a leading slash, and otherwise the text before the last slash. If the buffer is too small, it cuts the result short without saying so. The path-splitting code and the edit code each spell out the same rule again. The edit code goes through `CopyStr` and an in-place cut, and `splitPath` uses a length check. The shared file-utilities code is the natural home for one version. I'll call it `PathDir` and declare it in the header next to `OpenCheckedFile`. It returns 0 when the result would not fit, instead of truncating. That return value is what `splitPath` and `dirWritableByOthers` already want to pass back.

In `OpenNewDataBase` and `RenameDataBase` the return value gets ignored, as `dirOf` had none. On failure `PathDir` leaves the output untouched. That is a behaviour change at those two call sites: previously they got a truncated directory, now they could get an unset buffer. The paths there are probably built into buffers no larger than `dir`, so it should never trigger. I still need to check those buffer sizes rather than assume it.

Ownership takeover follows the same pattern. `keepStatus` here and `takeOverStatus` in the edit code both call `fchown`, clear `errno` when that is refused, and then call `fchmod` with the mode masked to 07777. The order matters, because a change of owner clears the set-id bits. One `TakeOverFileStatus(int fd, const struct stat &)` keeps that order, and its comment explains why. The edit code passes `fileno` of its stream. `keepStatus` keeps its own check that the current file exists and is a regular file.

The update sequence is the more structural part. `DbmPutRecord` and `deleteMatching` each call `OpenNewDataBase`, hold a bare `FILE *`, and at the end call `finishUpdate`. That function closes the stream, reports "ERROR: Can't write to" on a short write, and renames tdb_new over tdb only when everything succeeded. Any return between the open and `finishUpdate` would leave the stream open. I'll wrap this in a `DbmUpdate` object: it opens in its constructor, hands out the stream through `file()`, and has a `commit(result)` that does the old `finishUpdate` work. `commit` clears its member before closing, so a destructor can tell whether the stream still needs closing without closing it twice. `commit` keeps the reporting and rename logic exactly as it was. Both callers still return early when `file()` is null: `deleteMatching` returns -1 and `DbmPutRecord` returns 0, as before.

`DbmGetDbLinkList` mixes record filtering with list linking and with freeing on allocation failure. I'll move node creation and the first/last linking into `DbmLinkList::add`, which frees the copy if the node allocation fails, and have the loop end with `take()`. Skipping a record when the copy allocation fails stays as it is. The key and value split at `k` stays the same, and so does the length `payload - k`.

Tests should pin down `PathDir` on "a", "/a", "a/b", "/a/b" and "a/", and check that a too-small buffer returns 0. They should check that a replacement file keeps the mode of the file it replaces. They should cover a put, a replace and a prefix delete, each followed by a reread. Finally, listing with and without a substring filter should return the same keys, values and lengths as before.